Several lines in this Huffman decoding file exceed the project's formatting column limit, or pack an `if`/`else` body onto the condition's line. This leaves the file out of step with the formatter that the rest of the tree now follows. Bring the file into line with that formatting so a formatter check passes and future diffs stay clean. Behavior must not change at all.

The file has three spots that don't match the formatter output used across the tree. In the `Builder` loop, the check on `code.codes[s] >> (l - len)` and `l > longest` keeps its `longest = l` body on one long line. In `ReadCode`, the `idx` computation with its `static_cast<uint32_t>` of the shifted, masked accumulator runs past the column limit. In `Decode`, the `if (q & 3)` / `else if (q & 12)` pair puts each assignment to `nonzero` on the same line as its condition. The rest of the project is being reformatted the same way: long expressions broken after `=`, short bodies joined or split to fit. This file should match so a formatter check or presubmit stays quiet.

The work is purely mechanical. I keep each token and each operator order exactly as is. I only move the `longest = l` body and the `nonzero` assignments to their own lines, and break the `idx` initializer after `=`. I deliberately do not touch the bit-extraction logic, the `kLink` chaining, or the zero-fill of `values` past `line`, even where a rewrite might read better. That would turn a formatting pass into a behavioral one. No new test is needed. The existing decoder tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.